The test-model generator spells out the instance-normalisation chain by hand in several places. That chain is a flatten reshape, a layout convert, a layer norm over the last axis, a shape query, a reshape back, a convert back, a per-channel scale and a leaky ReLU. In the first model it is written once inline, and in the fused-chain model it sits in a loop over two names. The copies are long, easy to let drift apart, and they make each model's actual topology hard to read. I want one shared definition of the converter-style instance-norm block so every model builds the same chain.

Right now main builds the instance-norm pattern twice in full. The first model reshapes "c1" to {0, 0, -1}, converts the layout from 2 to 0, applies layerNorm on axis -1 with epsilon 1e-5, and takes the shape of "c1". It then reshapes back with that shape, converts from 0 to 2, scales with randomValues(8, 5) and randomValues(8, 6), and applies relu with slope 0.01 into "r1". The fused-chain model does the same inside a loop. There the conv is folded into the iteration, and the seeds are 7 + i and 9 + i.

A builder function has just gone into the shared test header. buildInstanceNorm takes the input and output names, the channel count, a seed and a relu flag. It derives the intermediate tensor names from the input name, uses `seed` and `seed + 1` for scale and shift, and adds the leaky ReLU only when asked. So I replace both hand-written chains with calls to it. In the fused chain I drop the loop and write the two convs and two norm calls directly. Two short lines per stage read better than a loop that only exists to avoid repeating the chain.

The outputs change in ways I need to think through. The seeds in the second model become 7/8 and 9/10 where the old code used 7/9 and 8/10. The first model keeps 5/6. The weights in the generated fused_chain files therefore differ, and anything that compares against stored outputs for that model probably needs regenerating. Intermediate tensor and layer names change too, for example "c1_flat_t" instead of "flat". That matters only if some test looks up those names, which I should check. Output names "r1", "n1" and "n2" stay the same, so the concat and head wiring is untouched. With relu false, the helper writes scale straight to `out`, but both call sites here pass true.

For verification, the regenerated models should still load. Both paths written by writeBothPaths should still match each other. The fused instance-norm pattern should still be recognised in both networks, so the fused chain is still exercised with the concatenation read in place by the head.